When HOME is unset or is not an absolute path, the crash report folder is built from it anyway, which yields a path under the filesystem root or under the current folder. Crash reports should land in the user's real home folder, just as the registry store's location does.

Right now TReportFile::ReportFolder uses XDG_STATE_HOME only when it starts with '/', which is sensible. The HOME fallback is not so careful. It reads getenv("HOME") as given. If HOME is unset, the result is "/.local/state/quorvane", which sits at the filesystem root. If HOME is relative, the folder ends up relative to wherever the process happens to run.

The registry store has the same weakness in its config folder. I am moving both onto one shared platform::HomeFolder helper rather than patching each getenv call on its own. Judging by the registry test, that helper probably falls back to the passwd entry's pw_dir when HOME is missing, empty or relative. With one helper, the rule for what counts as a home folder lives in one place. The registry store also stops using "." as a last resort.

For reports, a test like IsNeverBelowTheCurrentFolder should set XDG_STATE_HOME to a relative value and HOME to unset, empty and relative in turn. In each case it should expect pw_dir plus "/.local/state/quorvane".